The "---" placeholder for an empty clock field is defined three times: once in the public messages header, once in the autostart code and once in the tuner dialog. The copies could drift apart. There should be a single shared name for "no value" that every clock field and test uses, whether the cause is no recognised chip or no autostart entry.

Today the tuner dialog fills the memory and chip clock texts with a local kNoClockText when the chip is not recognised. The autostart code uses its own kOffText when no entry is stored. The public messages header exports kAutostartOffText, which the start-window test compares against for the auto fields. All three are "---" and mean the same thing to the user, but nothing ties them together. I'll put one kNoValueText next to the window's TunerFields, since it describes what a field shows rather than a message, and drop the three copies.

Both the tuner dialog and ShowStored in the autostart code have to switch over. The test that checks the autostart fields after the warning should now expect kNoValueText for both auto texts, with the other expectations unchanged. The string itself stays "---", so nothing visible changes. I should still search for any other users of kAutostartOffText before removing it.